The database tests set PGSERVICEFILE and PGPASSFILE by hand and put them back by hand, or simply unset them, at the end of each test. When an assertion ends a test early, the variable stays pointing at a file in a test root that is already gone, and the next test runs against it. Unsetting also discards whatever value was there before, and a cluster marked as in use is never released. The environment should be restored after every test, however it ends. The hand-built silent TCP servers that are copied between test files should also be shared.

Today several tests in this file call ::setenv for PGSERVICEFILE or PGPASSFILE and then, further down, either set the variable back to the cluster's file or call ::unsetenv. Any gtest ASSERT between those two points returns from the test body and skips the cleanup. In ValuesAreStoredAsSent..., a failed ASSERT_TRUE on ownOptions.OpenDatabase skips the setenv back to the cluster's file, so PGSERVICEFILE keeps pointing at the TestRoot's pg_service.conf until the restore struct re-points it. The PgConnectOptions tests and ServerThatNeverAnswersFailsTheOpen end with ::unsetenv, which also drops any value the variable had before the test. That value is probably the cluster's service file when the shared cluster is in use.

The fix is to scope each override with EnvGuard, which the file already includes. Where the override covers a whole test I declare a const EnvGuard at the top. In ServerThatNeverAnswers I move the guard into the inner block around the TCDDB so that it ends with the connection attempt. ValuesAreStoredAsSent... has a harder case: the override has to end in the middle of the test, before cluster->Sql counts the 'kiosk 7' sessions, and it must still be undone if the ASSERT returns early. A std::optional<EnvGuard> built in place and reset explicitly covers both paths, which is why <optional> is needed. With the guard restoring the prior value, the restore struct no longer needs to re-point PGSERVICEFILE after Resume, so I drop that setenv.

PasswordComesFromThePassFile... calls cluster->Use() at the start, breaks PGPASSFILE to a missing file, and then calls Use() a second time only to put the pass file back. Nothing ever releases the cluster. I replace both calls with a PgClusterInUse held for the whole test, and I wrap the broken PGPASSFILE in an EnvGuard limited to its block. Leaving the block returns the variable to what the in-use cluster set. In the parameterized fixture's teardown I add cluster->Unuse() after the Resume check. The fixture probably calls Use during setup, and this gives that call its matching release. I need to confirm that Unuse is safe when the test never got as far as Use, and that the order after Resume is right.

The silent servers are the other duplication. This file builds a QTcpServer with a newConnection handler that holds sockets and never reads them, and it also has its own SilentServers struct in an anonymous namespace. The stall end-to-end test has the same inline server. I move both to a shared SilentServers header, default-constructible with a port() accessor for the single-server case, and I drop the QTcpServer and QTcpSocket includes here. The later tests in this file still use the old struct's int constructor, service() and connected(), so the shared type probably has to offer all three with the same meaning. In particular, connected() must still count connections the kernel completed from the backlog after the client gave up. I still need to check each remaining caller.

There are some ordering details to keep straight. In ValuesAreStoredAsSent..., the restore struct is declared before the optional guard, so it is destroyed after the guard. The guard therefore puts PGSERVICEFILE back before the server settings are restored. In the stall test the guard now lives until the end of the test, where it was previously unset right after ProgramRun started. That should not matter, because the child already has its environment.

As for tests, the behaviour under test does not change, so the existing assertions stay. What I want to confirm is that running these suites in one process, in any order or with a forced early failure, leaves PGSERVICEFILE and PGPASSFILE as they were before each test, and that the cluster's in-use count comes back to zero.